When a script stops on an error, the message shown (for example "return without gosub in line 1") is always in English, even when the user works in another language. Stop messages should appear in the user's language where a translation exists, and stay in English where none does.

Today the script program builds stop messages from fixed English text and printf formats, such as "Error in assigned value: %s." and the " in line %d" suffix, with nothing in between to translate them. The script layer only reaches the outside world through ScriptHost. So I give ScriptHost a virtual translator() that returns null by default, and ScriptProgram uses it to translate constant texts and formats. A format has to be translated before its arguments are filled in, otherwise the lookup would never match. Some call sites use %.*s, which a translated format might drop or reorder. I change most of them to copy the name into a std::string and pass it with %s, and I grow the buffers, because translated text can be longer.

The application needs to own a Translator that starts empty, so it translates nothing, and to expose it through translator() so that loaded tables can reach it. The binding returns the app's instance. Tests should check that translated formats and error codes come through, that untranslated texts stay English, that an unknown error code uses the translated "unknown Error Code (%d)", and that a null translator gives plain English. One end-to-end test should run through the application's own translator.